Files can't be dragged onto the editor or the library window today, and programs can't be dragged out of a list. Musicians have to go through the FILE menus and file dialogs for every sysex file. Dropping a file should load it the way the matching FILE command would for that kind of file. Dragging a program out of a list should produce a ".syx" file of it wherever they let go. That makes librarian work quick.

Right now the file commands in this header only run through `choose`, which hands a `FileMan::Request` to `chooseFile` or the native chooser and waits for the musician's pick. I want a drop to behave exactly like the matching command: a program becomes the sound, a group asks which group to load into, a library or preset bank is imported. So rather than write a second set of loaders, I'll keep a one-shot answer, `answerNext`. `choose` hands it back immediately instead of opening a dialog. A helper sets it, runs the command, and then clears it, so a command that never asked can't leave a stale answer for the next real dialog. The drop entry point reads the file, sorts it by kind, and routes it. On the library window, programs, groups and libraries all go into the library. A file that's unreadable, too large, or has no program for this instrument loads nothing, and the status line says why. MainComp and the library component both need drop-target hooks. MainComp only takes the first wanted file, because a second one would overwrite the first.

For dragging out, I write the record to a ".syx" named after the program in a drag folder. When group and index are valid it's addressed to that slot. The platform drag sits behind a replaceable std::function so tests can catch the paths. Tests should check that each kind routes correctly, that the answer is cleared afterwards, and what the file that's dragged out contains.